The options dialog lets OK store settings that make lame fail on every single file. A ticked highpass or lowpass filter whose frequency is 0 (or anything below 0.001 kHz) is accepted today, because only negative or non-numeric values are refused, yet lame rejects such a filter. Ticking "only custom options" while leaving the custom options empty or blank is accepted too, though lame would then run with no options at all. OK should refuse both the way it already refuses a bad frequency: an "Invalid value" message with a sensible example, the right page shown and the field focused.

Today `TOptionsDialog::done` checks each enabled frequency field on OK: `EditHighpassFreq`, `EditHighpassWidth`, `EditLowpassFreq` and `EditLowpassWidth`. It runs `FloatExit` on each, and that accepts any text whose `TextToFloatDef(..., -1.0)` is at least 0.0. So "0", "0,0" under a comma locale, or "0.0009" all pass. lame insists on a filter frequency of at least 0.001 kHz, so a ticked filter at zero turns every conversion in the batch into a failure. The user only finds out after the fact, not in the dialog where the mistake was made.

The fix for the frequencies is to raise the floor to 0.001 for the two frequency fields only. The width fields keep 0.0, because a zero width is not what lame complains about and I don't want to refuse values people may rely on. I pick the floor by comparing the edit pointer inside `FloatExit` rather than adding a parameter at each call, since `done` loops over all four fields uniformly. The check is `>=`, so 0.001 itself is accepted and parses to 0.001, while 0.0009 is refused. Because the test goes through `TextToFloatDef`, a German "0,0" is read as zero and refused like "0".

The second case is `CheckBoxOnlyCustomOptions` ticked with `EditCustomOptions` empty or whitespace only. That is a different field on a different page (`TabSheetExpert`), and it needs a different example, since 22.05 makes no sense for command-line options. "--preset standard" is a good hint. The message, page switch and refocus in `FloatExit` are hard-wired to `TabSheetAudio` and 22.05. Rather than copy that block, I pull it into a small helper that takes the edit, the page and the example text. `FloatExit` and a new custom-options check both call it. The helper keeps the `refocusing_` guard around `setFocus` so the focus-out handling doesn't fire a second check.

In `done`, the custom-options check runs after the frequency loop, so at most one message appears per OK. It refuses only when the box is ticked and the trimmed text is empty. An unticked box with empty options stays fine, because lame then gets the options the dialog builds itself. The frequency loop still skips disabled edits, so an unticked filter at 0 is never refused.

For tests, I extend the existing data-driven frequency-text test with four rows: "0" in the C locale, "0,0" in German, "0.0009" (all refused with the local 22.05 hint), and "0.001" accepted as 0.001. I also add a data-driven OK test with four rows. The first ticks highpass and leaves the field as ticking leaves it. The second ticks lowpass at "0". The last two tick only-custom-options with nothing and with blanks.

Each row starts on the General page and clicks OK. It then pins down that the dialog stays visible, that exactly one message comes up captioned "Invalid value" with the exact text built from the shown value and the suggestion, that the right page is current and that the offending edit has focus. Finally it fixes the field ("0.5" or "-V 2") and clicks OK again, and checks that the dialog closes with Ok and that no second message appeared.